When a connection starts, the status list shows the legacy key check at once, and the address-mismatch warning can appear, even when the connection then turns secure. On a secure connection both are noise, and the warning is false. They should appear only if the connection stays legacy. Chat typed before the mode is known needs consistent handling. Address text a host offers should be checked before it stands for the host. And when the other side ends the connection soon after declining our offer, the user should get a plausible reason.

Right now `Connect` writes "Key check: " plus `m_keyCheck` straight to the view once `GenerateKeys` succeeds. At that point the channel has not yet decided between secure and legacy. I want a `noteForLegacy` helper that keeps such lines in `m_legacyNotes` while the mode is open. It flushes them when the connection turns out legacy and drops them when it turns secure. The address warning should go the same way. `beginConnection` has to clear these notes so nothing leaks into the next connection. The waiting should only apply while the mode is undecided; once legacy is settled, a line can be shown at once.

Chat typed while the channel holds own messages should not vanish from the user's view either. I'll keep those lines in `m_undecidedChat`, probably to show them once the mode is settled, or to drop them when a secure connection is required and none comes. I also want an elapsed timer, `m_since`, started in `beginConnection`, so an end that comes shortly after our offer is declined can be read as a refusal. To check a host's offered address I'll add a static `usableOfferedAddress`. It checks that the raw text fits an address box, is no longer than an offer carries, and yields usable keys with our own address. It reuses `seedText`, which touches no member state, so I'm making it static instead of duplicating the seed logic. A flag for `SendFile` running from the waiting-files timer probably lets that path behave differently from a user's own send.

Tests should pin down that a secure connection shows the code beside the mode label on both sides, with no key check line and no address warning, even when the client typed an address the connection does not come from. A legacy connection should still show both. Own messages should wait for the mode decision and never go out when secure is required but legacy results.